When importing a folder with --dedup, the closing summary counts every file as "importados", even those whose content was already stored and only got linked to the parent. The summary should report separately how many files are new and how many were already stored.

Right now storeOnce returns only a guid. The importer bumps counts_.stored for every file that makes it through, whether storeOnce stored new content or just linked an existing holder. So the stderr summary ("importados de …: N, vinculados a …") overstates what was actually stored. The fix is to have storeOnce say whether the content already existed. I'll return a small HeldContent value that carries the guid plus an existed flag, set to true only on the dedup branch that links the holder. I prefer that to having the importer compare guids or query digests itself, because storeOnce already knows the answer.

ImportCounts gets a linked field, and the importer increments either linked or stored. The summary becomes ": X nuevos y Y que ya estaban guardados, vinculados a …". runStore only prints the guid, so it just reads .guid. The stdout line per file stays guid plus shown name. The existing dedup test should also check that stderr reads ": 0 nuevos y 1 que ya estaban guardados" when the single file matches an existing document.